The query console shows results read-only. Users want to edit a result that comes from a plain SELECT on one table in place and have the changes written back to the server. To do that, the connection layer has to run statements with bound values and report which result columns are binary.

Today the connection header offers execute, executeNoRecords (which returns the affected row count) and executeWithStream, which binds one named parameter read from a device. None of them can run an UPDATE, INSERT or DELETE whose values come from a grid. Building those statements by splicing text into SQL would break on quotes, NULLs and binary data. So I am adding a call that takes "?" markers and binds a list of QVariants in order: QString as text, qint64 as an integer, QByteArray as bytes, and a null QVariant as NULL. The implementation has to keep every bound buffer alive until SQLExecDirectW has run. An empty text or byte value still needs a column size of at least 1.

The Cursor interface also needs to say which columns are binary. The result model stores values as text, so it must know when to turn "0x…" back into bytes before writing. I am adding a pure virtual binaryColumns, which means every Cursor implementation has to provide it; PagedCursor can build it from its column types. Tests should cover a round trip of NULL, an integer, empty and long text, and bytes, plus the binary flags of a mixed SELECT.